When a whole wave file, or any view that runs to the end of the data, is summarised for display, the last stretch of audio is silently cut off. The view comes back ending before the data does, and the final samples never appear in the waveform. A view that reaches the end of the data should keep that end. The file should be drawn whole, including its tail, without handing back more values than the summary can hold.

Today GetWaveInfo works out a window size h as span / (2 * n), rounded down. It then shortens end to start + n * h * 2, so the view holds only whole windows. For a view in the middle of a file that is fine. But when the view runs to the end of the data (viewEnd is 0 or at least dataBytes), whatever is left over after the last whole window is dropped. The viewEnd that goes back to the caller then sits short of dataBytes. So a fully zoomed-out file never shows its tail.

I only want to change the case that reaches the end, and only when span is at least n2. Below that threshold the view has been raised to the minimum width, and the existing comment relies on the shortening to stay inside the data. For the to-end case I round h up rather than down and leave end at the data's end. Rounding up is what keeps the count within n: with a rounded-down h plus an extra window, I could overflow the summary buffer. With h rounded up, the final window can be partial.

A window's value is only emitted when the next window begins, so the partial last window needs a flush after the read loop. I emit it only if this is the to-end case, all of total was read, and the window actually holds samples (c > 0). For stereo I emit the pending value for the current channel.

Tests should pin down four things. A file whose length is not a multiple of the window keeps viewEnd equal to the frame-aligned data end. The last value reflects the final samples. No more than n values come out. Middle views and minimum-width views behave as before.